The shading-off fade's stack preparation now runs its blur passes in a faster streamed form, and type 0's stack is already checked against plain one-at-a-time passes. Type 2 builds its stack differently. It blurs the old picture and mixes in the new picture's levels between blurs, and nothing holds that stack to the scalar form. A change to the streamed passes, the mixing order or the opacities could quietly alter what type 2 shows. I want a test proving that type 2's three stack pictures equal the same stack built by plain passes and plain blends, pixel for pixel.

The fade now builds each kept level from the one before in a single streamed run, via the shared blur code. It no longer ping-pongs BoxBlur and BorderFill through scratch pictures, and Framed only clears the framed picture when the source has alpha. The type 0 stack already has a plain reference in PlainLevels, so those levels are covered. Type 2 is the risky one. From the reference I am about to write, its stack starts from the old picture framed at (5, 5) in a picture 11 pixels larger each way. It is blurred once, then twice more, then six times more. After each stretch it is border-filled and the new picture's level is blended into it at (r + 1) * 255 / 4, deepest level first. The mix lands in the working picture itself, so later blurs carry it forward. Each level is then copied out into a picture of its own.

I will add a PlainMixed helper beside PlainLevels. It reuses PlainLevels(to) for the new picture's levels and writes every pass in the plain order: BorderFill, BoxBlur into the spare, swap. This is the same scalar form the new benchmark measures the streamed passes against. Every level ends with a final border fill before the blend. I keep the helper independent of the fade's scratch pool and framing so it cannot share a mistake with it. I also want it to start from a fresh picture rather than relying on the fade's clear.

The test prepares a type 2 fade on two different noise pictures, asserts the stack has exactly three pictures, and compares each one to the reference with Same. It reports the level index on failure, so a wrong opacity or a swapped level order points at the level concerned. The 70 by 45 size is small and not a multiple of any vector width, so it probably exercises row tails in the streamed blur.